When a dialog script puts a value into a line edit or an editable combo box, an over-long text is silently cut to the field's limit. A text the field's validator would reject or alter goes in as is. A plain number given to a combo box also falls back to picking the entry at that position when no entry has that text. Each of these lets a run go on with a value other than the one the script asked for. The wanted behaviour: such an answer stops the run as unanswerable. A combo box matches entries by exact text only, and a position is written "ID#=N".

Right now `Apply` handles a `QLineEdit` by calling `setText(text)` and emitting `textEdited`. The comment there even says the text is cut to the control's limit, as typing would be. So "abcdefgh" in a five-character edit becomes "abcde", and nothing reports the difference. The field's validator is never asked either. For an editable combo with no matching entry, `setEditText` is called directly. For a non-editable one, a failed `findText` falls back to `ParseIndex`, so "7" or "1" is read as a row index. That blurs text and position, and the "ID#" form already exists for positions.

I'll add a helper, `RequireWhole`, that takes the edit, the converted text and the raw value. If the text is longer than `maxLength()`, it calls `Unanswerable` with a message that gives the limit. If the edit has a validator, it copies the text, runs `validate` with the cursor at the end, and rejects the value when the result is `Invalid` or the copy was changed. The check is whether the rule would change the text, not just whether it flags it. I call it before `setText` in the line-edit branch, and on `combo->lineEdit()` before `setEditText` in the editable-combo branch. The combo lookup loses its numeric fallback: no exact text match means unanswerable, and positions go through `ApplyPosition`. Rejecting is better than keeping the old truncation, because a script that meant a longer value would otherwise quietly write something else. Date fields, which keep a limit of `DateField::kLength`, would hit exactly this.

The script-format documentation has to drop the index fallback and say that an over-long or rule-altered text is not typed. The sample dialog test needs a length limit on the editable combo. Existing cases that relied on truncation or numeric indexes must change: "abcde" at the limit, "1014#" for a position. The error cases should cover a numeric text on a combo, a partial entry text like "Bet", an edit value one character over its limit, and a combo text over its limit.